When the chat list first comes into view and the focused chat sits beyond the rows it shows, the list moves that chat to the top by itself. The order should stay as the user left it. The document viewer should also rely only on its own check of whether a file opens, not on polling the store for a page count.

Today `hiddenFocusToRaise` returns the display-order position `chats - 1 - curshowidx` when `curshowidx` is at least `shownChatRows(...)` and below `chats`, and nullopt otherwise. Its only caller is `ChatListView::showFocusedChatOnce`. That runs once after `refresh` and calls `m_store.raiseToTop(*raise, true)`, which reorders the chats and shows the list. To stop the automatic reorder, I remove that call. The rule then has no user, so its declaration and its `AFocusBeyondTheRowsShownIsRaised` cases go as well. Keeping it around would only test behaviour nothing uses.

With that caller gone, `raiseToTop` probably no longer needs the `showList` flag. I narrow it to reorder and set the focus to row 0 as one change. I still need to check its other callers. Separately, `ShowPDFView` drops `m_readingPoll` and `getReadPagesFromChatId` and goes back to `showDocument` plus the readability check. The remaining tests for `shownChatRows` and `displayPosition` should pass as they do now.